When the window refuses a SubRip file, it tells the operator to "convert it with marvek-upload --fps RATE". That is advice for the command line, not for the window. Refusal messages should say in the window's own words how to mend the problem, for both a bad port and a SubRip file. The command-line tool should keep its own wording.

Today the shared command code writes the whole refusal, fix included. kSubRipNeedsRate carries the command-line advice about --fps. The port problem from FromOperatorChoice also carries the "choose Com1 or Com2" advice. Whichever face runs the command, it repeats the same text. The core should only name the problem: "this is a SubRip file, which needs a frame rate", or "Port \"X\" names no port". Each face then supplies its own mending hint. I considered having the window rewrite strings after the fact, but that would mean matching message text. A set of hints passed in with the request is cleaner. The window gives "choose Com1 or Com2…" and "the window cannot take one yet". The CLI gives "--port takes ComN…" and "use --fps RATE".

In Form1's test I want to pin the exact joined text for both cases. The port check needs "Com" as its input, so it reaches the port failure after a good conversion. I also want to confirm the run still ends with "Upload aborted !".